This network-port test file carries its own private polling helper. The helper spins the Qt event loop until a condition holds or a timeout passes. Other test files in the suite probably need the same thing and may keep near-identical copies, which can drift apart in timeout defaults or in how events are pumped. The test support code should provide one shared wait-for-condition helper, and this file should use it instead of its local copy. The tests themselves should behave the same: waiting for the pending server connection and for the status bar to show the negotiated line.

Today this file defines a `waitFor` in an anonymous namespace. It starts a `QElapsedTimer` and loops while the predicate is false. Each pass it returns false once more than 3000 ms have passed, and otherwise calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps 1 ms with `QThread::msleep`. Two assertions depend on it. One waits for `server.hasPendingConnections()`. The other waits for `Panel_Serial` to read the label followed by "4800, 8-None-1" after the peer sends the RFC 2217 replies. The helper is generic and has nothing to do with telnet, so it does not belong in one test file. Other tests probably need the same wait, which is how copies spread.

I'll put the helper in the test support area as `tests/support/wait_for.h`, next to the existing `scripted_prompts.h`, under `halvix::testing` with the name `WaitFor`. This file then only needs the include, a `using halvix::testing::WaitFor;`, and the two call sites switched to the new name. I'm using a using-declaration rather than qualifying every call because it keeps the call sites short and close to their old form. Dropping the anonymous namespace also removes the file's only local definition.

What I have to watch is behaviour. The shared version should keep the 3000 ms default and the same loop of processing events and sleeping, or the status-bar wait could become flaky. It must still return false on timeout so that `ASSERT_TRUE` and `EXPECT_TRUE` fail the same way. I'll check whether other test files have their own copies that should switch over too, and whether the build setup needs to know about the new header. The includes this file already has for `QElapsedTimer` and `QThread` may no longer be needed, but I'll leave them for now. No new test is needed: the two existing waits, one on the connection and one on the negotiated 4800 baud text, already cover the helper.